When a Google sign-in opens the system browser, the browser can seem to take the page and then fail afterwards. Today the sign-in counts as started, so it keeps waiting for a callback that never comes, and the user sees nothing. The sign-in should instead end as if no browser could be opened: same error text, same error message in the account view, and an alert. This must only happen while that sign-in is still waiting. A late failure after the callback, a sign-out, a newer sign-in or the time limit must change nothing.

Right now `signInWithGoogle` awaits `openInBrowser(url)`. If it gets true, it returns and the verifier stays pending. If it gets false, it cancels its own challenge, logs, sets the error message and throws `BrowserNotOpenedError`. Nothing can report a failure that arrives after that await. By then the task has finished, so throwing is no longer an option. A late failure needs a separate path: a callback that the opener keeps and calls later, plus a signal on `AuthService` that the account view can turn into an alert.

I will give `openInBrowser` a second parameter, a `std::function<void()>` to call when the browser fails later. The base `UrlOpener` ignores it. The slow test opener takes it as well, and the fake probably records one per opened page so tests can fire it. The callback holds a `QPointer` to the service and the challenge. It acts only if `m_browserSignIn.cancel(challenge)` reports that it ended a live sign-in. For that, `cancel` has to return a bool, and it should be false when no verifier is pending, when the challenge belongs to another sign-in, or when the lifetime has already passed. The logging and error-message code moves into a helper that both paths use, so the late failure also sets the error message. I build the lambda before the `co_await`, because GCC 12 destroys a lambda built inside it twice.

The test should open a page, make the chosen thing happen, clear the error message, fire that page's failure, and check three things: whether `browserSignInFailed` fired once with the description, what the error message is now, and whether a sign-in is still pending. That last one should be true only after a newer sign-in, whose own page still waits. The cases are: still waiting, after the callback, after sign-out, after a newer sign-in, and just past `lifetime`. The account view test should also see the extra alert.